Scripted players and automated tests can only follow the tile game through the debug log. The board state lines appear on slide, solve and start, but not on standard output, which the launcher passes on. Nothing reports when the completion message appears, either. I want each of these board reports on standard output as well. The same line should also come after the completion step, saying whether the congratulations window is actually visible. A driver can then tell when the game has finished without polling the log.

Right now `log_board` builds the board description with `board_describe` and gets the on-screen geometry from `tiledraw_geometry`. It sends one "tiles: ... board ... at x y tile w h moves n" line to `io_log` only. It runs at start (in `shuffle`), after every slide, and once more when `board_solved()` becomes true. `completion` shows the message but reports nothing. A script driving the game through the launcher therefore cannot see the state, and it cannot tell whether the congratulations window really came up.

I'll replace it with a `report` function that formats the line once with `snprintf` into a buffer sized from the description buffer plus some headroom. It passes that line to `io_log` through "%s", so any percent sign in the text is never read as a format directive. It then writes the same line to stdout with `fputs` and flushes at once, so a pipe-reading driver sees each line when it happens and not when a buffer fills. Formatting twice instead could let the two outputs drift apart. The line format stays the same, so existing log readers keep working. I'll document it above the function, noting that the coordinates are the room's screen coordinates.

In `completion` I'll report "completion shown" or "completion hidden", checked with `window_visible(message_congrats_window())` after `message_show_completion`. That covers setups where no congratulations window appears. A test should check one stdout line per start, slide and solve. It should also check that the completion line matches the window's visibility, and that stdout and the log carry identical text.